Screens pass results to one another through one shared, long-lived play state. The level-complete screen reads the level time and background from it, writes the time back, and the certificate screen reads all times and the child's name from it. That hidden coupling makes screens hard to test and lets stale values leak between runs. The screen that opens another should instead pass what it needs directly at open time.

Today every Screen can reach a global PlayState through playState(), which Screens holds by reference and main constructs. LevelCompleteScreen reads levelZeit and levelBackground from it and copies the time into a field. CertificateScreen sums three level fields and reads childName. Because nothing is passed explicitly, what a screen sees depends on whatever earlier screens left behind. I'll drop PlayState from Screens and Screen entirely, and give Screen a virtual receive taking a HandOver (a variant defined in its own header), with an empty default. Screens::open gains a defaulted HandOver argument and delivers it only when the target is not yet loaded. Passing it on every open would let a re-opened, already built screen silently take new data that its form never shows.

Callers change with it. LevelCompleteScreen keeps a LevelResult, adds its time to the Run, and hands that Run on. CertificateScreen keeps the Run. The practice button takes the mistakes count rather than the play state. Tests should check that a stub receives the LevelResult before formLoad. They should also check that an already loaded screen ignores a new hand-over and is only raised.